The 2 x 2 RGB test image helper builds an image from a bitmap context that is never drawn into, so its pixel contents are left undefined. Tests that check color masking against it need known, uniform pixel values, so that every pixel is compared with the masking ranges.

Today `rgbImage()` creates a device RGB bitmap context with `kCGBitmapNativeARGB`, 2 x 2 at 8 bits per component, and snapshots it with `CGBitmapContextCreateImage` without ever drawing into it. The pixel data is probably zeroed or uninitialized, so alpha is likely zero everywhere. A masking test built on it proves little. Fully transparent or undefined pixels may be skipped, or they may match the masking ranges by accident.

I want every pixel opaque and identical, so I fill the whole 2 x 2 rect with grey at 0.5 per component and alpha 1 before taking the image. Mid-grey sits inside the 8-bit range, away from 0 and 255, so tests can pick ranges that do or do not include it. I update the comment to say the image is opaque grey. The tests that use `rgbImage()` with masking ranges still need a look, because their expected results may change now that real pixel values exist. A test should pin down that a range covering the grey value masks every pixel and a range excluding it masks none.